The CSS line scanner's token type has a generic name, but it only describes a piece of a single line: its column is a 0-based offset in UTF-16 code units within that line, not a position in the whole text. Code that turns these into whole-text tokens has to add the line start itself, and the generic name hides that. The token type should be renamed so it says it belongs to one line. The scanner's behaviour, its callers and its tests must not change.

Today `CssLineScanner::ScanToken` and `scanLine` produce `CssToken` values with `kind`, `column` and `length`. The header notes that `column` is 0-based, in UTF-16 code units of the line. Callers rely on that. `lexWholeText`, for example, adds `lineStart` to turn each token into a `LexedToken` with whole-text offsets. So there are two token notions side by side, and only one of them is line-relative. A name like `CssToken` reads as the general CSS token and invites mixing the two up. It also takes a name that a whole-text token type might reasonably want. I'm renaming the struct to `CssLineToken` so its scope is visible at every use.

I considered keeping `CssToken` as an alias for compatibility. That would leave the misleading name in circulation and gain nothing. Every user is inside the project, so a clean rename is simpler. The struct's members, its defaulted `operator==` and its field order stay as they are, so brace-initialised comparisons like `CssLineToken{24, 0, 2}` keep their meaning. This is a pure rename with no change in behaviour.

Every spelling has to follow. That covers:
- the struct and the `ScanToken`/`scanLine` declarations and definitions;
- `LexClass`'s `m_tokens` member and its loop in `scanOneLine`;
- the scanner unit tests, including the `Tokens` alias and the `describe` and `programKinds` helpers;
- the style-follows-scanner test and the shipped-templates test;
- the fuzzer, the benchmarks and the measuring tool.

A compile of every target is the real check that nothing is missed. The existing tests, such as `ScanColumnCanBeMoved` and the end-of-line token at `line.size()` with length 0, should pass unchanged. That confirms the rename altered nothing else.